The "add one QSO" benchmark timing runs the add click and the event processing that follows inside one stopwatch. So the number mixes the add work on the interface thread with the window's repaint. We want the add itself measured and compared against its target on its own, with the repaint time still reported beside it. That way a slow repaint is not mistaken for a slow add, and the reverse.

Today each of the five runs in childOps sets the call in Edit1 and processes events. It then starts t0, calls SpeedButton1Click, calls QCoreApplication::processEvents, and only after that takes msSince(t0). That recorded time covers the checks, the grid, the indexes, the statistics and the save request. It also covers whatever repaint the add queued. The writer thread's write is outside it, and writer.flush() runs after the loop anyway.

I want to stop the clock right after SpeedButton1Click, then restart it around processEvents and keep that time in a second list, repaint. Only the add median goes into the line compared against t.add. The repaint median goes into the note with two decimals, next to the count of QSOs added. So t0 can no longer be const. I should also check that t.add still makes sense once the repaint is no longer in the measurement, because the add figure will likely come out lower.